When the almanac clock ends, by a second choice (switch mode) or when its time is up, it can leave a stale cell behind. If the host paints a cell with exactly what the clock shows there, for example a blank in the clock's colour revealed when a window closes over it, the clock takes that cell as untouched. It then puts back an old value, such as a piece of the closed window's frame. After the clock ends, every cell it covered should show what the host's windows show now. The test should catch this case.

Today the test's Paint writes cells straight to the console with WriteConsoleOutputW, the way a host drawing blindly would. That hides how the real host paints. Its flush writes only the cells that differ from what it believes the console holds. So a cell the clock overwrote behind the host's back stays overwritten whenever the host "repaints" it with the value it already believes is there. To catch the stale-cell bug, the test has to paint through the emulator's model of the host. That model is the windows map plus a shadow. Paint becomes a thin call to H.PaintConsole, and Holds can keep reading the real console.

The failing case goes like this. The host paints '#' in 0x2F and the clock draws over it. The host then paints a row of '-' with a blank at index 2 in 0x1E, the clock's colour, standing where the clock shows a blank. The clock compares the console with its own drawing, sees no change at index 2, and at its end puts back the '#' it last saw there. The host's shadow already says blank 0x1E, so a plain ACTL_REDRAWALL finds nothing to write. Only after RestoreScreen(NULL) copies the console into the shadow does the redraw see the difference and paint the cell again. I want the fix on the plug-in side, at STEP_END, to make both calls in that order. Making the clock track cells more cleverly can't work, because a value identical to its own drawing is, from its side, indistinguishable from a cell left alone.

In the test, the switch case gains a second paint after the clock has drawn over the first one. I wait until the clock has drawn again, then Choose. The expected restored content becomes whatever was painted last, held in Last and LastAttr, instead of the fixed '#' row. The non-switch case keeps the single '#' paint and ends by timeout, so it still checks the ordinary restore. The title must still come back last, and no foreign calls or emulator failures may appear. The new host calls happen inside ClockSynchro, on the host thread, so ForeignCalls should stay empty.

Elsewhere, the emulator needs the windows and shadow maps, cleared in Reset. RestoreScreenW with a null handle takes the console as the shadow, and ACTL_REDRAWALL redraws. The assertion that pins the fix is Holds(At, Last, LastAttr) after the clock ends in switch mode. Without the repaint, index 2 would show '#' 0x2F and the check fails.